Decoding a Claude session file builds a full JSON document in memory even though only four top-level keys are ever read: `pid`, `status`, `name` and `startedAt`. Session files can carry arbitrary extra nested data, and all of it is materialised only to be thrown away. I want the decoder to stop holding the whole document while keeping exactly the same accept/reject behaviour. Nested values must never count as the top-level keys, a repeated key must keep its last value, non-object or malformed input must still be rejected, and the existing type and range rules must still hold.

Right now `decodeClaudeSession` calls `nlohmann::json::parse` with exceptions off. It rejects anything that is not an object, which also covers a failed parse. It then calls `find` for each of the four keys. `pid` goes through `wholeInt32`, which accepts signed, unsigned or whole-valued floats within int32 range. `status` must be a string. `name` may be absent or null, and otherwise must be a string. `startedAt` must be a number that is finite once read as a double. The only cost I want to remove is the document itself: every nested object, array and string in the file is allocated and then dropped.

My plan is to drive nlohmann's SAX interface with a small handler that tracks nesting depth. At depth 1, `key` points a cursor at one of four field slots, or at nothing for any other key. A scalar at depth 1 fills that slot with its kind and payload. Anything deeper only moves the depth counter up and down. I also looked at the parse-callback form of `parse`, which can discard nested values. It still builds a `json` value and is harder to reason about, so SAX is the cleaner fit. Each slot records a kind: absent, null, boolean, integer, unsigned, floating, string or container. That kind is enough to reproduce every check the current code makes. So `wholeInt32` takes that record instead of a `json`, and a small `number` helper replaces `is_number` plus `get<double>`.

Matching the old semantics is the main concern. A repeated key has to keep its last value, as the parsed document does, so each write simply overwrites the slot. When a top-level key's value is an object or array, the slot must be marked as a container on entry. Otherwise `{"pid":1,"pid":{}}` would wrongly keep the 1. The cursor stays set while a nested container is walked, but `scalarField` only returns it at depth 1. After the container closes, the next top-level key resets the cursor anyway.

Top-level shape matters too. A scalar or array at depth 0 has to make the handler fail, and so do binary values and any `parse_error`. Failing also clears `isObject`. Because a false return aborts `sax_parse`, the decoder checks both that return value and `isObject`.

Numeric edge cases stay as they are. The signed int32 minimum is still accepted, unsigned values above int32 max are still rejected, and `5.0` still decodes as a pid. The `isfinite` check on `startedAt` is kept, probably for literals that overflow a double. Strings are moved out of the parser's buffer rather than copied. The old control flow checked pid before status and the new one does the same, but the outcome is a plain nullopt in every case, so order does not matter.

Tests should pin the behaviours most at risk. An object nested under another key that contains `"pid":"no"` and `"name":3`, plus an array holding `{"pid":9}`, must not affect the top-level result. A duplicated `pid` must take the second value. A duplicate whose last value is a string must be rejected. The existing cases for null `name`, float pid and int32 minimum should keep passing unchanged. I'd also like a case where a top-level key's later value is a container, to cover the mark-on-open logic.